The orqctl end-to-end test that reads a unit's configuration into a file and writes it back keeps its own copy of the log-reading helper, which the shared serial test support already provides. It also piles on assertions that other checks already imply. The file-content spot checks and the probe-byte checks make the test long and brittle without catching anything more. I want this test to read like the other tests that are being tidied: use the shared helper, and keep only the assertions that say something new, so that a failure points at a real regression.

Today this file defines its own Lines, which opens a path, reads it line by line and strips everything from a '\r' on. The shared test support header already offers test::Lines for the same job. It takes a std::string path, while the local one takes an fs::path. So I need to confirm that whatever Log("unit") returns converts cleanly to the shared signature. I also need to check that test::Lines deals with '\r' in the same way, because the log comparisons use substr on exact prefixes. Once the local copy is gone, the fstream include goes with it, and the file includes serial/TestSupport.h with a using for test::Lines.

In ReadThenWriteOfTheSameFileRoundTrips, the text is already compared in full against RenderConfig(factory.Mirror, sliders). The loop that searches for "PitchAgility=35", "ServoDirCH1=-1" and the others therefore adds nothing: if the full comparison passes, those lines are present. The checks on log[0] and log[1] pin the probe and the follow-up request. That belongs to connection behaviour, and the connect-scan test already asserts it against kProbeLine and kPostConnectLine. Repeating it here ties a read/write test to handshake details. The check that byte 33 of the write is 0 is different: I want to make sure some other test still asserts that DeviceState never travels before I drop it from here. The fact itself must stay pinned somewhere.

What this test has to nail down is narrow. read produces exactly the rendered config, and standard output carries the same text. write exits 0. The wire ends with a parameter write, meaning byte 80 of the second-to-last line is 30, followed by the read-back whose first 18 hex digits are 7f2f0a041e05157e0e. I keep the ASSERT_GE(log.size(), 4u) guard so that the indexing from the back stays in bounds. I shorten the comment so it matches what is still asserted, with ReplyMode 30 named there rather than in a failure message.